The journal catalog for the logging library is a fixed file that only describes the three categories our records use: API log, session log and process info. It omits the library's first category, "サービスプログラム内", and it does not say which installed library the events come from. An install can't register the event source properly, and the file can drift from the category table in code. I want the catalog built from the library's own category table for a given library path. It should list all four categories with ids 1 to 4, each with a distinct message ID, and carry a header naming the message file, the supported types and the category count. A path that would break the catalog's line format must be refused.

Right now the journal test reads a prebuilt catalog from the path in PLX_PLLOG_CATALOG. It checks that the catalog holds a "-- messageId" line followed by "Subject: text" for kApiLogCategory, kSessionLogCategory and kProcessInfoCategory. That proves the categories we write are described. It proves nothing about completeness, ordering or ids. The file also can't name where libPLlog.so was installed, and the installed tree's registration program probably needs that. The root problem is that the catalog is a separate artefact from the category definitions, so it can lag behind them.

I'll keep the four categories in one ordered table, kEventCategories, and render the catalog from it with a function that takes the library path, eventCatalog. Each entry gets its subject, a Defined-By line for Korvane/PLX and a @MESSAGE@ body. A comment header records EventMessageFile, TypeSupported=7, CategoryCount=4 and CategoryMessageFile, all pointing at that path. I could keep a static file and substitute the path at install time, but that leaves two sources of truth. The count in the header would also be hand-maintained. The existing category constants the records use should remain entries of that table, so the old check still holds. The path is written into line-oriented text, so a path containing a newline must throw std::invalid_argument rather than produce a corrupt catalog.

The test should pin several things. The table length matches the four expected texts. The ids run 1 to 4 in order. The texts match exactly and the message IDs are unique. Each full entry appears from the start of its line, including the blank line before @MESSAGE@. The header block appears verbatim for the given path. The three record categories are entries. A newline path throws. The build definition for the old catalog file is probably no longer needed, and whatever installs or registers the catalog still needs a look so it uses the generated text.